When a table is written, any field name containing characters with no GBK form is quietly saved with '?' in their place. The file then holds a field name that is not the one the caller asked for, and nobody is told. Writing such a table should fail cleanly with a reason, rather than producing a table whose field names are silently altered.

Schema::EncodeHeader builds the header string and returns it. Each descriptor's name goes through Utf8ToGbkLossy, which turns any code point without a GBK code, and invalid UTF-8, into '?'. The name is then cut to fmt::kDescNameMax with GbkCutLength. Nothing can fail, so a bad name is never noticed. I will switch to the strict Utf8ToGbk and let EncodeHeader report failure. It will return bool, fill a caller-supplied header string, and optionally set a `why` message ("field name has no GBK form"). Returning an empty string as a failure signal would also work, but it hides the reason. The bool-plus-out-parameter form matches how Utf8ToGbk already reports errors. Truncation still happens after conversion, so the cut stays on whole GBK characters.

Every caller of EncodeHeader has to change. Table::WriteTable's header writing is moving into TargetFiles::Create, which should return false when encoding fails; its destructor then discards the temporary files. Other callers still need a look. Once nothing uses Utf8ToGbkLossy, it and kReplacement can go. A test should check that a field name with an unencodable code point makes the write fail and leaves no .tmp files or target behind. It should also check that ASCII and GBK-encodable names, including ones long enough to be truncated, still come out as before.